The font-stub tests check the naming rules only through whole font-device runs. These rules are the Arial aliases, PostScript-safe names, the comma-free joined form and cutting a composite name at its CMap. If one of their edge cases breaks, the failure turns up as a wrong file list far from its cause, or not at all. Examples are adjacent commas, non-ASCII bytes, or a CMap suffix that is a tail of a longer one. I want these rules pinned down directly. I also want the surrounding stub tests to share one log capture, with near-duplicate cases folded together, so the suite stays small.

Each stub test builds a font manager, runs a FontDevice and compares file names and index lines. The naming helpers are behind all of it. GetArialAlias, MakePostScriptSafe, JoinedForm and FindCMapSuffix only show up as the three or four stub names per family. So a test like ArialBoldGetsItsThreeVariants covers one path through each helper. Alias prefixes other than Bold, the full set of characters PostScript reserves, and the order of the CMap suffix list are covered by no test at all.

I'll add a plain test, not a fixture test, that calls the helpers with their headers included. For aliases I use ArialMT, Arial-BoldItalicMT and Arial-ItalicMT. I add Arial-BoldMTExtra, which should still give "Arial,Bold" because only the prefix is matched, and say so in a comment. Plain "Arial", "Arial-Bold" and a null pointer should all give null. For safe names, every one of % ( ) / < > [ ] { } and the space becomes '-'. Each byte of a UTF-8 "é" and the 0x7F byte also become '-'. The characters ! ~ , . stay as they are. For JoinedForm, commas are dropped and the changed flag is set. The odd case is two adjacent commas: the second one stays, so "A,,B" gives "A,B" and ",,," gives ",". I write that down as the current rule rather than changing it.

FindCMapSuffix needs the most care. "Ryumin-Light-90ms-RKSJ-H" must give "-90ms-RKSJ-H" and not the shorter "-RKSJ-H". The result depends on the order of the suffix list, so I should check that the longer forms come first in it. "Foo-Identity-H-Extra" giving "-Identity-H" shows the match is a substring, not only an ending. A plain "Ryumin-Light" gives null.

For the trimming, three of the tests declare a local LogCapture just before building the device. I'll use the fixture's mLog instead, which probably sits in StubTreeFixture. The Arial test expects an empty log and the composite test counts three "Invalid font type" records. For both to hold, the fixture has to start capturing before each test's device is built and start empty; I need to confirm that. The composite test already clears the log before its second device, and that clear moves to mLog too. The collections test and the Type 1 test each build a device over a few families, so I'll merge them. Then the Western _edir_ check covers all of them in the order the families were added. Upper's line is there even though its stub goes to the FontSet folder. Then come the three forms of Utopia-Regular and of Charter-Roman, which also confirms that a Type 1 font marked East Asian still lands in the Western folder.

I'll drop the font-path-string assertion from the Arial test, since this file is about stubs. Whether the path string is still covered elsewhere needs a look before I rely on that. The header comment should say the file now covers the name forms and the CMap suffix list.

The new test should pin down exact return values, including the null cases, since StubNames and FindCMapSuffix results feed file names directly. It should also carry a short failure message naming the input, so a loop over cases shows which one broke.